When a support-ticket attachment is opened, the blue "opening file" notice shows as soon as the address is handed to the system. It shows even if the system then finds no program for the file. The user should see the failure instead, so they know the file did not open.

Right now `openAttachment` checks that the address belongs to the project's attachment storage. It then calls `openUrl` and at once shows the blue Notice snack. Past the storage check, only an exception thrown straight out of `openUrl` leads to the failure snack. A system that accepts the URL and later reports it has no program for it never gets back to us, so the user is told the file is opening when nothing happens. I mean to move the actual opening into a coroutine declared in this header. It awaits a checked open (`openUrlChecked`) and only then picks the notice or the failure text. `openAttachment` keeps its signature and stays the synchronous entry point that callers use. It does the storage check first and then starts the task. The header comment on it needs to say that the "no program" outcome is now reported too.

Because the snack now comes after an await, the anchor widget may already be gone. So the coroutine takes a `QPointer` and gives up quietly if it is null. The url is taken by value so it outlives the caller. I build the notice text before awaiting and record any failure in a `std::optional`, so all the snack choice happens in one place after the try block. Tests should pin down three things: the notice appears only after a successful open, the failure message appears when no program is found, and nothing crashes or shows if the anchor is destroyed mid-wait.